On Windows, files that other users must not read or lock get created with whatever access list their folder passes down. On Linux the same files are created with mode 0600. The Windows side should match this: such files should give the running user full access and give nobody else any access. Where the user's identity cannot be found, creation should still go ahead with the folder's inherited list.

Right now the Windows platform code has no way to build a restricted access list. Every create call ends up with the folder's inherited entries, which can grant read access to other accounts. That is the gap compared with 0600 on Linux. I'll add a small RAII holder, declared in Win32.h next to EntryPath, that builds a security descriptor once and hands out a SECURITY_ATTRIBUTES pointer. The simplest way to build it is to open the process token, read TokenUser to get the user's SID, turn the SID into a string, and parse an SDDL string. The SDDL is "D:P(A;;FA;;;<sid>)", meaning a protected DACL with one full-access entry. Writing out the ACL with InitializeAcl and AddAccessAllowedAce would take more code for the same result. The SDDL route needs sddl.h.

Edge cases. The first GetTokenInformation call only asks for the size, so I check that size is greater than zero before the real call. If any step fails, m_pSecurity stays null and Attributes() returns nullptr. CreateFileW then falls back to inheritance, which keeps the old behaviour instead of failing. The SID string is freed with LocalFree, and so is the descriptor in the destructor. The token handle is always closed. Copying is deleted so the descriptor is never freed twice. The callers that create these private files still need to pass Attributes() through, and I have to check which call sites those are. A test should create a file this way and read back its DACL. It should contain exactly one allow entry, for the current user's SID, and no inherited entries.